The kpps edit command does not yet hold alert-page settings to the alert page's rules the way the editor does. With all alerts disabled, an assigned vibrator should end up 0. A questionable reminder timeout should be kept but reported with a warning.

The PageSettingsFollowTheirPagesRules table already checks that page settings assigned through kpps edit obey their page's rules. For each assignment string it checks the exit code, a stderr fragment and a fragment of the JSON output. Examples are stopDecodeMissSync being forced to 0 with a note, and the TimeUpdatefunction setting. The alert page is not covered yet. Meanwhile the alert page's rules are being tightened alongside this: the clock copy's own reset, the default reminder alert being shut without a reminder on other types, and decode depending on the alerts-on byte. So the command line probably needs to run the same check, or the two paths will drift apart.

I am adding two cases. In "vibrator=1 disableAllAlerts=1" the vibrator is assigned before the setting that rules it out. The result must be vibrator 0 with exit 0 and an empty expected stderr fragment. That shows the rule runs after all assignments, not in order. In "reminderAlertInterval=5 reminderAlertTimeout=3" the run still exits 0 and keeps timeout 3, but stderr must carry "kpps: warning -54:". I only pin the prefix, not the wording of the message.